When a window manager forces the board window narrower than its design, the toolbar's last buttons move behind Qt's chevron. Clicking the chevron should show them, but today they cannot be reached there: the toolbar cannot get taller to show the extra row. The chevron should open the hidden buttons in a row over the board, and every one of them should take clicks. The board should not move. When the window returns to its own size and the row closes, the toolbar should look exactly as before, with no chevron left over.

Right now BuildToolbar creates a plain QToolBar and pins it with setFixedHeight to the design's toolbar height in twips. When the window gets too narrow, QToolBar hides the buttons that do not fit and shows its extension button, qt_toolbar_ext_button. Clicking it asks the toolbar's layout to expand into a second row. The fixed height caps the toolbar at one row, so the expanded buttons are clipped or covered, and a click at their centre does not reach them. SyncWindow adds toolbar_->height() into the window height, so while the row is open it would also count the expanded height and push the window off its model size.

I don't want to drop the height constraint and let the buttons decide it, because the toolbar must stay exactly the design's height in the layout. My plan is a small QToolBar subclass whose sizeHint and minimumSizeHint report the design height, keeping Qt's own widths. The main window layout then places it at that height, but nothing stops it from growing when the extension opens. The open row lies over the board and the board does not move. SyncWindow should then use toolbar_->sizeHint().height() rather than the live height, so an open row never changes the window's computed size. The icon size stays derived from the same twips value.

Animation is a trap here. With QMainWindow animated, the toolbar can take its final size while still counted as moving, and it keeps its chevron even after the window is wide enough again. So I'll call setAnimated(false) in the constructor, next to the other window setup, and the row will open and close at once. The toolbar is neither movable nor floatable, so I don't expect to lose anything by this. Still, I should check that nothing else relies on animated docking.

The edge case I care most about is the round trip. The window is forced narrow, the row is opened, and SyncAll restores the real size while the row is still open. Then the row closes. After that the chevron must be hidden, every button must be back in its single row, and the toolbar's geometry must equal what it was at the start. I also need to keep the single-row layout unchanged when nothing overflows.

The test should open one layout, record the window size, the toolbar geometry and where the view sits, and confirm that the chevron starts hidden. It then forces a fixed width of 150 and checks that the chevron appears and tbExit is hidden. It clicks the chevron and asserts, for every tool button, that the button is visible, lies inside the toolbar and is the childAt at its own centre. It checks that the view has not moved, and that clicking tbHelp really reaches the quick-start handler. Then it runs SyncAll, expects the original size, clicks the chevron closed, and checks again that there is no chevron, every button is clickable, the toolbar geometry is the same and the board has not moved.